The user-journey benchmark (bench_user) prints each step's time, statement count and replayed SQL time, but it does not help explain a slow step. I cannot see which statements a step actually issued. Profiling with perf is also awkward: a recording covers the whole run, so one step's profile gets lost among login, previews and the web-engine reports.

I want two things. With QOR_BENCH_SQL=1, each step's statements should be printed under its row. With `--perf-step N` and QOR_PERF_CTL pointing at perf's control fifo, only the Nth step should be recorded, and that row should say it was profiled.

The benchmark must also keep building against the downloader's new completion callback.

Right now each step begins with a bare `Log()->Start()`. That call sits in `TSteps::Measure`, in the login dialog handler (the only one guarded by `if (Log())`), and in the save, audit log, analysis, template, report export, package export and import handlers. `Finish` stops the log, counts the entries that are statements, replays them to get `SqlMs`, and pushes the row. Nothing numbers the steps, and the SQL text is collected and then discarded.

To profile a single step, the program needs one place where every step starts, so it can count them. I'll add a `StartStep()` function and replace all those scattered `Log()->Start()` calls with it. It returns early when there is no log, which keeps the login path's existing guard and extends it to the other call sites. When there is a log, it starts the log and increments a counter. When the counter equals the requested step, it sets a flag and sends "enable\n" to the fifo.

`Finish` is where every step that went through `Measure` or a dialog handler ends, so it is the natural place to send "disable\n", clear the flag, and append "(recorded by perf) " to the row's note. That note tells the reader which row the profile belongs to.

The counter only advances on steps that start the statement log. Steps timed some other way, such as the 1 GB download stall measurement, are never counted. That is why the usage comment counts "rows that run statements" and gives login as 1 and folder as 3.

I'm choosing perf's control fifo rather than starting and stopping perf from inside the program. The fifo works with `perf record --control fifo:CTL -D -1`: perf starts with recording disabled, and the benchmark only has to write two commands. `Send` reads QOR_PERF_CTL on every call and does nothing when it is unset. That means `--perf-step` alone is harmless, apart from the row's note.

`--perf-step 0` is the default, and it never matches, because the counter is incremented before the comparison. The fifo is opened write-only and unbuffered on each send, so each command goes straight through. One caution: opening a fifo for writing waits for a reader, so if QOR_PERF_CTL names a fifo that perf isn't holding open, the run may stall there. I should document that the variable belongs with perf running.

For QOR_BENCH_SQL, `Finish` already has the statements in hand before replaying them, so I'll print each statement there, indented under the row and cut to its first 300 characters to keep the output readable. It is checked with `qEnvironmentVariableIntValue`, so only a nonzero value turns it on.

Separately, the downloader's completion callback now takes a third int argument alongside the success flag and the message. The benchmark's lambda has to accept it or the tool will not compile. The benchmark only cares about `Ok`, so the new argument is ignored. What that int means for other callers is worth a look elsewhere, but it doesn't matter here. The option parser gains `--perf-step`, and `main` copies its value into the control before the journey begins.

A check should run with a fake fifo reader and `--perf-step 3`. It should confirm three things: exactly one enable and one disable arrive; they bracket the third counted step, which is the folder step; and only that row carries the note. Without QOR_PERF_CTL, nothing should be written. With QOR_BENCH_SQL=1, statement lines should appear under their rows, and the statement count printed for each row should stay the same.